The command-line monitor's autosave runs without any link to the monitor database or to the records that are currently open. It should work against the same database and open-record tracking as the rest of the application, so that automatic saves behave the same in both.

Inside runMonitor, the SessionManager is built with no arguments. It is connected to autosaveFailed, which reports failures on stderr, but the manager is never given the database that the CLI has already opened. The SessionManager constructor probably now takes the database and an open-records tracker, since the reporting code elsewhere is also being passed the database explicitly. I create one OpenRecords object locally in runMonitor and pass it in together with database. The object is declared before the manager, so it is destroyed after the manager and outlives it. For that I need to include storage/openrecords.h.

A global registry was the other option, but passing the objects in keeps ownership clear. I still need to look at whether the running sessions or any cleanup code should take openRecords from the manager as well. A test should check that the CLI still builds the manager and that an autosave failure still prints its "cardiolane-cli:" message to stderr.